The progress HUD can only show a spinner or a ring with fixed text, and it blocks the page until it is dismissed. Long jobs have no way to tell the user how far they have got without re-presenting the HUD. They also cannot offer a way out: there is no Cancel and Escape does nothing. We also lack a brief, non-blocking confirmation after work finishes, such as "Uploaded to 3 lamps.", that fades on its own. What is wanted is a way to update the status text in place, an optional cancel button that Escape also triggers, and a short message that dims nothing and blocks nothing.

Right now SPProgressHUD has three ways in: showStatus, showProgress, and dismiss or pop. showStatus and showProgress go through present, which sets the label text, picks the activity or progress indicator, and covers the view with a dimming mask that swallows clicks and keys unless actions are enabled. Changing only the text means calling present again. The popup has no interactive parts, and nothing hides it on a timer.

I'll add three static entry points. Like the existing ones, each runs on the GUI thread through onGuiThread. setStatus changes the text of a current showing, and does nothing when the HUD is hidden. setCancelAction places a QPushButton inside the popup. I'd rather put it inside the popup than on the mask, because the popup already centres and sizes itself. updateLayout grows the popup's height by the button's height plus padding, and widens it when the button is wider, shifting the label and indicator frames so they stay centred. Escape has to go through the key handling I already filter and call the same cancel path. The action must run only once, so a double click or an Escape after a click is harmless. The button goes away when the HUD hides, so a new showing starts without one.

The mask lies under the popup, so clicks on the popup must not reach the covered view. I'll override the mouse press, release, double-click and wheel handlers to accept the event. Clicks on the button itself still go to the button as its child.

showMessage reuses present, then hides the spinner, drops the indicator from the layout so the text alone fills the popup, and skips painting the dimming. It remembers _actionsEnabled, turns actions on so the page stays usable, and starts a single-shot QTimer that calls expireMessage. When present runs for real work, it leaves message mode first and restores the saved actions state. A note should not be overwritten by stray progress text, so setStatusText has to ignore it while a message is showing. expireMessage is public so tests can end a note without waiting.

Tests should check that the popup grows and contains the button, that two clicks run the action once, that covered controls stay blocked, that Escape cancels, that setStatus updates the text, and that dismissal removes the button. A second test should check that a message lets clicks through, resists setStatus, hides on expiry, and gives way to blocking once a normal showing arrives.